A worker that sends a request on a descriptor-backed port, or on the TCP client, and then waits for a short answer gets the answer only through a hand-off. The reader thread reads the bytes and passes them on, and the worker has to wait to be woken. For quick request/answer exchanges this adds latency and one more thread switch for every answer. The worker should be able to take the reader thread off the descriptor for a while and read the answer itself on its own thread. Afterwards the reader thread should resume reading normally.

Right now CDescriptorReader's thread loops on poll() over the descriptor and the wake event. It reads whatever arrives and hands it to onData_, or hands a failure to onError_ and pauses retryDelayMs_. Stop sets stop_, sets wake_ and joins. The only way to reach the descriptor is through that thread, so a worker waiting for an answer can only observe it after the thread has delivered it. To read on the worker's own thread, I first need the reader thread to let go of the descriptor. Simply having both threads read it would race over who gets the bytes.

I'll add Hold and Release backed by a mutex and a condition variable. Hold sets the flag, sets wake_ and waits until the thread reports it has parked. It also returns if the thread has already ended or was never started, because otherwise it would hang. A second Hold does nothing. At the top of its loop the thread parks until the hold is released or Stop is called. That means Stop now has to set stop_ under the lock and notify the condition variable, not just set the event. When the wake event fires during a hold, the thread resets it and goes back to the top. The read-and-classify step moves into a shared TakeReady, so ReadNow on the caller's thread treats data and errors exactly as the thread does.

CSocketClient needs the same arrangement. Disconnect has to notify changed_, since a held thread parks there. Connect releases any hold and resets the receive buffer before the connection is handed off, because a worker may read first. Tests should cover these cases. Hold returns while the thread is parked, and that thread reads nothing. ReadNow delivers bytes to the handler and returns true. Release resumes reading. Stop while held ends the thread. Hold on an unstarted reader returns at once.